When one file can't be read during a backup, it fails the cloud upload and then every drive in turn. Today each destination can post its own "files weren't copied" notification, so a user with two drives may get three alerts for a single problem file. Each run should tell the user about left-out files once, by whichever destination reports first. A later run with the same problem should still produce its own single notice. The goal is to keep the warning without flooding the user.

As I understand the model, applyCloudResult posts a "run-failures" notice when the record comes back partial with failures. Each applyDriveResult with completedWithFailures posts a "drive-failures-<id>" notice for its drive. These paths don't seem to know about each other. So the same unreadable file produces a cloud notice plus one per drive, even though it is one fact about one run.

I want to remember, per run, that failures have already been told, and to skip further failure notices until a new run starts. The first destination to report wins: the cloud if it ran, otherwise the first drive. I prefer this to merging the notices into one aggregated message at the end of the run. The results arrive one by one as the run task applies them, and waiting would delay the notice or need a separate "run finished" hook. Keying on the run also handles a run without a cloud part, where D1 should then be the one told. The flag has to reset when a run begins, probably wherever runBackup or the run task starts. Other drive outcomes, like a full drive with its problem text, should still be told per drive. I'll check that those paths stay separate from the failure dedupe.

The test adds two drives and first runs cleanly to confirm nothing is posted. Then it does two runs. In the first, the cloud and both drives fail. In the second, only the drives fail. After each run the combined count of run-failures and both drive-failures ids rises by exactly one. The expected id rises by one: run-failures the first time, drive-failures-D1 the second. The runAndWait between them must itself post no failure notice, which also shows the reset happens at run start.